The platform code that finds config and log files still builds paths with boost::filesystem, while the rest of the host is moving to std::filesystem. We want these lookups on the standard library, with unchanged behaviour, so the Boost filesystem dependency can eventually be dropped.

GetConfigFiles takes the program folder and, if its last component is "bin" and the parent prefix is neither empty, "/usr" nor "/", pushes prefix / kConfigInPrefix as a candidate. GetDefaultLogFile joins the program folder with kLogBesideProgram. Both do this through boost::filesystem::path. The two are plain path arithmetic, so std::filesystem::path is a direct replacement: parent_path, filename compared against a string, operator/ and string() all act the same here. The header include changes to <filesystem>. I keep the comparisons exactly as they are, including the empty-prefix check for a bare "bin".

Callers change along with this. GlobalConfig, the logger and the store code use platform::MakePath results as std::filesystem::path, and GlobalConfig and the store code switch to std::error_code, the store code also to std::errc. GlobalConfig stops using MakeStdPath and uses MakePath for its ifstream. MakePath probably has to return std::filesystem::path now, and Utf8Path needs a look. Tests should check the "/opt/x/bin" case, and check that "/usr/bin", "/bin" and a bare "bin" give no prefix entry.